On high-DPI screens (150 or 200 per cent and above), the program's artwork looks blurry. Long texts, such as a domain name of many labels or a list of many browser stores, run past the edge of their labels. Keyboard users cannot tell which image button has focus, and they cannot press it with Space. The pictures should be sharp at common scales and keep their layout size. Text that does not fit its width and line count should be cut with an ellipsis, with the whole text in a tooltip. Image buttons should show a focus frame only when the keyboard moved focus there, and should respond to Space.

This test file already covers the shared widgets, TImageButton and TURLLabel, with event-level checks. Several of those widgets fall short on real desktops. Artwork comes out at one device pixel per layout pixel, so a 150 or 200 per cent screen stretches it and it looks soft. Labels that carry data, such as a domain name or the stores a domain was found in, have fixed widths from the design. They spill past their widths or get clipped without warning. Image buttons draw only their pictures, so keyboard focus leaves no mark. I am adding tests here for each of these shared behaviours.

For artwork, I ask TArtwork::Picture for a picture at the screen's ratio. I do not render at exactly that ratio. The ratio snaps to the drawn scales the artwork supports: 1.25 goes up to 1.5, 1.75 goes up to 2.0, and anything past 2.0 stays at 2.0. The returned pixmap carries that devicePixelRatio, and its pixel size is the base size times that ratio. Its deviceIndependentSize equals the 1.0 picture, so layouts built from fixed design coordinates do not move. The test runs a table of screen ratios across a few named pictures, both small ones and the large header and sidebar, and checks all three properties.

For long text, I want one helper that takes a label, a text, a width and a line limit. Setting a smaller font would break the design's look. Word-wrapping without a limit would push later controls down. So the helper cuts the text to fit and ends it with U+2026, and the full text goes in the tooltip. When the text fits, the label shows it unchanged and the tooltip stays empty, so a tooltip never just repeats what is already visible. The test measures the result with QFontMetrics in the Tahoma 12 font. It checks the width against 240, and the height against one line plus lineSpacing for each extra line. It also checks that the cut text is a prefix of the original. The cases cover one short line, one overlong line, two lines that fit and two lines that overflow.

For focus, the frame should appear only on keyboard focus reasons. When a window shows, it gives focus to its first control with a non-keyboard reason. Drawing a frame then would change the design's default look in every screenshot. The test grabs the button before focus. It sets OtherFocusReason and expects an identical image. Then it moves focus to another button and back with TabFocusReason, and expects a change, with a run of white pixels at x=3 down the left edge of a dark picture. Space should emit OnClick. Ctrl+Space should not, because a modified key is probably meant for something else.

The window has to be active for focus to behave, so the focus test waits with qWaitForWindowActive. I will confirm that this is reliable under the offscreen platform the GUI tests use.

Elsewhere, the cookie cleaner gets a post-delete summary line that uses the fitting helper with two lines in the side bar's width. The screenshot tool gets a dark-theme run with a long domain name. The ignore list's sort captions become TURLLabel links, so they are reachable with Tab. The artwork callers also need to pass the screen's ratio, which still needs a look wherever pictures are built.